The same block that defines blob shapes and wraps each one in a one-frame sprite is copied in several scene builders. It appears in the scripted/timeline clip benchmarks, which use 200 clips, and in the filter scene, which uses 30. Test helpers like the `Actions` frame builder are also redefined in more than one test file. Any change to how blob clips are built has to be made in each copy, and the copies can drift apart. I want one shared definition that each scene uses, with the movies they produce unchanged.

In this file a local DefineClipSprites loops over the first kClips blobs. For blob i it emits a DefineShape tag (code 32) with id 1 + 2i, a solid fill and a bounding box of 1.2 times the radius. It then defines sprite 2 + 2i, which places that shape at depth 1 and shows one frame. ScriptedMovie and TimelineMovie both call it, and NewClip probably relies on those sprite ids. The filter scene carries a character-for-character inline copy of the same loop, differing only in that its kClips is 30.

I will move the loop into the cartoon helpers as DefineBlobSprites(swf, blobs, count), next to GradientMatrix and CartoonMovie. I'll document the id scheme it promises: shape 1 + 2i, sprite 2 + 2i. Taking the count as a parameter, rather than reading a constant, matters because the two callers want different numbers of clips. Here the call becomes cartoon::DefineBlobSprites(swf, blobs, kClips), and the filter scene calls it unqualified inside its namespace. The body stays byte-for-byte the same, so every generated movie should be unchanged. The count must still not exceed blobs.size(), because indexing is unchecked, just as before. While I'm tidying, the Actions lambda helper duplicated in two test files moves into the shared test header, which gains a <functional> include.

Nothing here is meant to change behaviour, so the check is that the benchmarks and the filter scene produce identical SWF bytes before and after. I also need to confirm that the test files still compile against the single Actions definition without ambiguity.